The browser build of the emulator cannot yet do several things the desktop program does, so the page has to fake or omit them. It has no way to read or store the user's settings through the same store the device uses. It cannot work out where a skin's logo goes on screen. It cannot show the program's title and version. It also has no state for a digit position that shows its own picture rather than a digit. The page should get all of these from the core, so that its behaviour, traces and text match the desktop's.

The web glue today hands the page the device, display, sound, layout and recording, but not the settings store. The core already keeps two stores: a plain `settings_` and a `tracedSettings_`, and `trace_` picks between them for the device's own writes. The page needs to read and write values such as preferences through the same object, so that a recorded session traces page-made writes exactly as it traces the device's. I am adding a `settings()` accessor that returns the traced store when tracing and the plain one otherwise. I am not letting the page touch `settings_` directly, because that would bypass the trace. `zc_read_setting` reads an int with a default, matching the desktop's "plain decimal number, else the default" rule. `zc_write_setting` takes `now` and calls `advanceTo` before writing, so the write lands at the right virtual time in the timeline.

For the logo, `skin::logoBox` already holds the placement rule. I am wrapping it rather than re-deriving it in the page's script. It returns "left,top" as text through `handOut`, the way the layout JSON is returned, and passes a zero-size box carrying the skin's left and top. Title and version come straight from `session::kProgramTitle` and `kProgramVersion` through a new include of program_info.h. They are static strings, so I return them without `handOut`.

Alongside this, the display state byte gains a value of 14, meaning a component shows its own picture. The constructor now starts every component at 14 instead of 15. The page's decoding of bits 1-4 probably needs updating to match. Tests should pin down the following. A written setting reads back. A missing or malformed value yields the default. Writes appear in the trace only when tracing is on. Logo placement agrees with `logoBox` for each position. Components start with the own-picture state.